Some damaged pictures still open as if nothing were wrong, and some refusals give the wrong size. A file can look complete, with its markers, block terminators and trailer all in place, while its picture data is short. Examples are a JPEG that declares more rows than its scans hold, a JPEG or progressive JPEG cut short and then closed, and a GIF whose code stream or block chain ends early. Such files should be refused with the usual damage message that names the file, because they lose pixels. A JPEG that lacks only its final end marker loses no pixels and should still load. When a declared width does not fit in an int (PNG widths of 2^31 and above, or a BMP width of -2^31), the size refusal should show the width the file declares, such as 2147483648, and not a wrapped or negative number.

The damage tests already cover files that are visibly cut short, such as a large BMP whose data stops early. The refusal there is checked against DamageText(path). What they do not cover is damage that hides inside a file whose outer structure is intact. A decoder that reaches an end marker, a zero-length block or a GIF trailer may report success and fill the missing rows with grey or background. I expect the current load path accepts several of these files, but I still need to check how each decoder signals a short image before relying on that.

I plan to gather these cases into one data-driven test, damageInsideAWellFormedFileIsRefused. Each case is built from a real encoding and not from hand-made bytes. The first JPEG case raises the SOF0 height to 96 so the frame declares more rows than the scan holds. The second cuts a JPEG in half and appends FF D9. The progressive cases cut the file at the start of the second scan, once bare and once closed with an end marker. The first scan alone gives a full-size but coarse image, so this is damage even though every row has something in it. For GIF, one case raises the declared height of a 20 × 5 image to 20 (the screen field and the image descriptor field), so the LZW stream runs out early. The other case keeps only the first 255-byte data sub-block of a 64 × 48 GIF, then adds an empty block and the trailer. All six must give exactly DamageText(path).

The fix should go where the decoder itself knows rows are missing. That means treating libjpeg's premature-end warning as damage and checking that the GIF decoder produced every declared row. It should not go into a structural pre-scan that hunts for trailers. A structural check would miss exactly these files, because they are structurally correct. The opposite edge case matters just as much: a JPEG missing only its final two bytes decodes to the same pixels as the intact file. So I am adding it to irregularFileThatLosesNoPixelLoads and comparing it against the intact decode. This keeps the check from being so strict that it refuses a file that lost nothing.

The second gap is the size message. PNG stores width as an unsigned 32-bit value. BMP stores it as a signed 32-bit value, where -2^31 means a magnitude of 2^31. If the declared size passes through int, 2^31 becomes negative and 0xFFFFFFFF becomes -1, and the message then shows nonsense. The declared dimensions need to be carried in a 64-bit type from the header reader through to where the "W × H ピクセルの画像です。" text is formatted. I still need to look at every caller of that path, since the existing refusal test formats with QSize, which is int-based.

The new sizeBeyondAnIntIsReportedAsDeclared test patches the IHDR width of a 4 × 4 PNG to 2^31 and to 2^32 − 1. It also writes 2^31 into the BMP width field at offset 18, which as a signed value is -2^31. It expects "2147483648 × 4", "4294967295 × 4" and "2147483648 × 4" in front of " ピクセルの画像です。". For the BMP the magnitude is the point: the minus sign must go without overflowing on negation.

The fuzz corpus probably gains matching seeds, such as a GIF whose chain is cut and JPEG scan offsets, so these shapes keep being exercised beyond the fixed cases. The tests pin down three things: the exact damage text for each hidden-damage file, successful loading of the file that lacks only its end marker, and the declared-size text for widths beyond int.